Loading a PNG into a picture costs more than it should. The decoder hands back a block allocated with calloc. The picture code then copies that whole block into its own vector and frees the original, so every decoded image is allocated twice and copied once. I'd like a way to decode a PNG straight into a caller's std::vector<uint8_t>, laid out exactly as loadPng lays out its block, and left empty on any failure. loadPng itself has to keep working unchanged for its existing callers. This matters for large images, where the extra copy is a real cost.

Today loadPng validates the descriptor and source, creates the libpng read and info structs, and sets the setjmp landing point. It installs the memory read function, turns off the Adler-32 check, and calls Decode. Decode reads the header and computes the total size as the V4 header bytes plus the colour table plus stride times height. It callocs that into st->block, builds the row pointers, fills a grey colour table, reads the image, writes the header, and hands the block over through out->memory. The caller, ppPicture::SetFromMemory, passes decoded.memory and totalSize to AdoptPackedDib, which copies the bytes into a std::vector, and then calls FreePngBlock. The copy happens only because the block's memory belongs to the wrong allocator.

The fix is to let Decode allocate into a vector when one is given. I'll add an optional `into` pointer to DecodeState. When it is set, Decode calls assign(total, 0), which zero-fills just as calloc does, and works from into->data(). Otherwise it callocs into st->block as before. All later uses go through a local `block` pointer, so nothing else in Decode cares where the memory came from. st->block stays null in the vector case, so Release never tries to free vector storage. A vector assign throws rather than returning null, so I catch std::bad_alloc there and return kPngNoMemory. I won't let an exception escape through code that sits under a setjmp.

I don't want two copies of the setup sequence. The whole body of loadPng moves into an internal DecodeInto that takes the vector pointer, and loadPng becomes a one-line call to it with nullptr. The new public entry point calls DecodeInto with a local PngBitmapDescriptor, the caller's vector, and no transparency outputs. That descriptor needs its size of 40 for the descriptor check to pass. The current caller already declares one without setting anything, so the default is probably 40, but I should confirm it. I considered having the new function call loadPng and then copy into the vector. That would keep exactly the allocation and copy I'm trying to remove.

The main edge case is failure after the vector is filled. If libpng raises an error during png_read_image or png_read_end, control jumps back to the setjmp in DecodeInto. That path releases the structs and returns kPngDamaged, but by then the vector already holds a half-decoded image. The public wrapper therefore clears the vector whenever the result is not kPngOk, which matches the header's promise of empty on failure. The descriptor's memory and bits pointers point into the vector, so that caller must not call FreePngBlock. The wrapper keeps the descriptor local, which means nobody outside ever sees those pointers.

Elsewhere, the header gains the declaration and includes <vector>. ppPicture needs an AdoptPackedDib overload that takes a vector by rvalue. The pointer-and-size overload then builds a vector and forwards to it, and SetFromMemory decodes into a local vector and moves it in. The copy constructor can hand other.PackedData() straight to that overload as well.

A test should decode the same PNG both ways and check that the vector's bytes equal loadPng's block over totalSize bytes. It should also feed a truncated or damaged image and check the result is an error and the vector is empty, even when the vector held data before the call. Finally, a round trip through ppPicture::SetFromMemory should still produce the same picture.